Restarting the parent device (a stop and start, or a second prepare-hardware) leaks memory. Each start allocates the product and serial number strings, the configuration descriptor, and the children's descriptions. All of these belong to the parent device, so an earlier start's allocations stay until the device itself goes away. A phone that is restarted repeatedly therefore grows pool use without bound. Once a later start has replaced what a start allocated, and no child still uses it, that memory should be given back. This should hold on both success and failure paths.

Today the parent FDO context keeps ProductString, SerialNumberString and ConfigDescriptor as bare pointers into memory objects. QueryString and BusUsbSetConfiguration create those objects with the device as parent and never record them. A restart overwrites the pointers and orphans the old objects until device deletion. The enumeration works the same way: CreateBusMemory parents the function descriptors, device descriptors, subordinate tables and records to the device, and the interface strings are parented to the device as well. Every enumeration's allocations pile up too. The config descriptor path also leaks on its two early error returns.

The context will store the handles it owns: ProductStringMemory, SerialNumberStringMemory and ConfigDescriptorMemory. A restart deletes the old object when it installs the new one. That is fine because the children read those only during enumeration and copy what they need. For the enumeration I parent everything to the description collection instead of the device. Deleting the collection then frees everything inside it. A failed walk already deletes its collection, so it cleans up after itself. The catch is that reported children point into the collection's memory. So I keep the last reported collection in ReportedDescriptions, guarded by ParentDevicesLock, and delete it only at the next report, once no child of this parent remains. Freeing the old pieces one by one would be error-prone, which is why I prefer tying everything to one collection.

A test should restart the parent several times, including with the modem port open and through injected enumeration failures. It should check with OutstandingPoolBlocks that the pool count returns to its level rather than growing.